When the X display is lost, the program should keep the user's work and then end. Today it first writes the toolkit's warning to the error output and only then keeps anything. If that output is a pipe whose reader has gone or stopped reading, the write can kill the process or block it, and the work is lost. Warnings raised while the work is being kept have the same problem. The work must be kept first, whatever the error output does. Programs the application starts should still behave as they would from a terminal.

Today `OnToolkitMessage` sends every toolkit message on at once, either to `g_previousHandler` or to stderr through `qFormatLogMessage`. Only after that does it ask whether the connection is broken. If it is, and the message arrived on the user-interface thread with a handler armed (or keeping already under way), it calls `KeepAndEnd`. So the keeping always waits on a write to stderr. A reader that has exited raises SIGPIPE, which by default ends the process before anything is kept. A reader that has stopped reading can leave the write blocked for good. The keeping handler itself probably makes the toolkit warn again on the same thread, so each of those warnings is another write in the way.

My plan is to reorder the path rather than guard the write. First I compute whether the display is lost and whether this is the window thread. Only when the keeping will actually run do I format the triggering message into a buffer, `g_heldMessages`, and go straight to `KeepAndEnd`. Messages raised on the keeping thread while `g_state` is 1 are buffered the same way. I recognise that thread by comparing `g_keeper` with the current thread id. Once the handler has run and `g_state` is 2, `KeepAndEnd` writes the buffer with one `fputs` and ends the process. Every message that does not lead to keeping still goes through the old route, which becomes `WriteMessage`, so ordinary warnings behave as before.

Making stderr non-blocking or adding a timeout would be fragile and would change how every other message is written. Buffering fits instead: `EndNow` calls `_exit`, so nothing after the keeping needs the warnings in order. Buffered messages bypass `g_previousHandler` and use the default formatting. That is acceptable for a process about to end. The buffer is probably touched only by the window thread, which is also the keeper, so I add no lock.

The final write can still hit a dead pipe. For that, `RunApplication` will set SIGPIPE to be ignored, so the write just fails. Programs started through `sys::StartProcess` and `StartWatchedProcess` must get the default SIGPIPE action back, or they would inherit the ignore. A separate need is Wayland. The toolkit's Wayland platform ends the process when the compositor goes, and it gives no way to see the connection's state. So when `DISPLAY` is set and the user has chosen no platform, the toolkit is handed `xcb;wayland`. On a Wayland desktop the program then runs on its X server (XWayland), and losing the compositor arrives here like any lost X display. The header comment should say this, and also that the warning is written only after the work is kept.

Tests should pin down three things. Started children must not have SIGPIPE in their ignored set, checked through either spawn path. With stderr a pipe whose reader is closed, a lost display must still run the keeping handler, and the process must end with status 1. Warnings raised inside the handler must come out after it returns, not before.